In the drawing area's 結線 (join) mode and in the two deletion modes, a left click picks the nearest point or segment. Nothing shows which one it will be until after the click. When points and segments are crowded, users join or delete the wrong one and then have to undo. While the pointer is over the drawing in these modes, the item a click would pick should be marked on the picture, and its number should appear in the coordinate read-out. The mark and the number should stay correct as the view scrolls, after deletions and undo, and when the pointer leaves the area.

Today Picture1_MouseMove converts the pixel position to world coordinates with GzToKz. It sends "X = … Y = …" straight to mHost.showPosition and then handles any live gesture. Nothing records where the pointer is. Nothing asks which item a click there would take, even though the click path already answers that with the nearest-of-all pick. So a hover preview needs new state: the hovered line and point, the last pointer position, whether the pointer is inside the area, and the coordinate text from the last move.

On each move I compute the hover from the current mode. Join and DeletePoints look for a point with Near_Pnt. DeleteLines looks for a segment with Near_Line. Every other mode clears the hover. The search radius is a fixed HoverPixels divided by mView.Dan_scl, so the reach stays constant on screen at any zoom. If Dan_scl is not positive there is no sensible reach, and I clear the hover. A click takes the nearest item of all, so the nearest item within the reach is the same item whenever that item is inside the reach. Past the reach I show nothing rather than mark something far away. I rely on Near_Pnt and Near_Line returning -1 when nothing qualifies; I still need to check that in their code.

All changes go through one setter, setHover. It returns early when nothing changed, and otherwise calls a new hoverChanged on the host so the overlay repaints. I give hoverChanged an empty default body so other hosts and test doubles keep compiling. The setter also rewrites the read-out from the saved coordinate text plus hoverText ("  点 n" or "  線分 n"). This matters because the hover can change without the pointer moving. A deletion or an undo can renumber or remove the item under it, and the stale number must leave the read-out too. The read-out is only rewritten once some coordinates exist.

Several events besides mouse moves have to recompute the hover at the last known position. Entering a mode should show the pick at once if the pointer is already over the drawing. Undo, deleteLines and deletePoints can change the numbering. viewScrolled moves the world under a still pointer. setIdle clears the hover outright. A new pointerLeft, connected to the picture's mouse-left signal, clears it and marks the pointer as outside. refreshHover covers entering a mode, undo, the deletions and scrolling: it recomputes when the pointer is inside and clears otherwise. I prefer this to having the host poll the pick every time it paints. Painting should not run nearest-item searches, and the read-out needs the same value anyway.

Elsewhere, the main window's overlay draws the mark through a new SectionPainter::paintHover using hoveredLine and hoveredPoint, and the picture must emit mouseLeft. In deleteLines I refresh after the selection count is cleared on both the confirm and the cancel path, so the state is current before mHost.refresh.

Tests should pin down several things. In join mode, moving near a point shows "点 n" and sets hoveredPoint. Moving beyond the pixel reach clears it. Delete-lines mode reports the segment, and other modes report nothing. Leaving the area clears the mark, and so do idle and a mode switch. After deleting the hovered item or undoing, the read-out no longer shows the old number, with no further mouse move. Scrolling under a still pointer updates the pick.